The doc comment for DecodeExtended has an awkward line break. A short line ends in a semicolon, and the sentence about infinity and NaN handling starts on a separate line. Reflow the comment so it reads as one clean sentence. The documented behaviour stays exactly the same.

The header comment above DecodeExtended says it reads in[0..9]. Finite encodings, including pseudo-denormals and unnormals, give mantissa x 2^(exponent - 16446), with exponent 0 read as 1. Infinity gives infinity, and every NaN, pseudo-NaN and pseudo-infinity gives a quiet NaN with the stored sign. The wording is right, but the text breaks oddly after "exponent 0 read as 1;", which leaves a short dangling line and makes the infinity clause look like a separate note. I'll reflow it so the semicolon-joined clauses run on within the normal wrap width. I'll also add a comma after "infinity gives infinity" so the NaN clause reads as its own part of the list.

This touches only the comment. The declarations of EncodeExtended, DecodeExtended and ClassifyExtended stay as they are, so nothing else needs to change and no test is affected. I'll keep the exact terms the same: 16446, "exponent 0 read as 1", and "quiet NaN with the stored sign". That way anyone who checks behaviour against the comment finds the same contract.